The --answers file has no way to put a line break inside an answer, because each line is one answer. Today a literal <br> is stored as that text. Answers written on the wizard's screen can hold line breaks, so answers from a file should be able to hold them too. The option's help text should explain how.

Today the --answers help says that line i is answer i, that missing lines are empty answers, and that lines after the 100th are ignored. It gives no way to write a line break within an answer. fill_answers stores "一つ目<br>" unchanged in Shift-JIS, so a user who wants a multi-line answer from a file cannot get one. The wizard screen stores its breaks as CR LF. So I am making the exact lowercase <br> in a line mean that same CR LF. <BR> and <br/> stay as written markup, so existing files that use those forms keep their meaning.

The help text only needs a short clause, "<br> is a line break within it". I am re-wrapping the rest of the paragraph but keeping its wording about the size limit, cutting and NUL. Tests should check that "<br>" becomes "\r\n", that the other spellings pass through unchanged, and that the typed form kept beside the answer records the break as "\n".